Two socket backends each walk the whole process list to work out which process holds each socket inode, and which process can stand for each network namespace. BpfBackend::seedExistingSockets and DiagBackend::refresh carry the same loop word for word. If one copy changes and the other does not, the two backends will quietly disagree on ownership or on which namespaces get dumped. That ownership scan should exist in one place so both backends always map sockets to processes the same way. Their behaviour must stay as it is today.

Both backends build an `unordered_map` from socket inode to pid and a `std::map` from netns id to a pid. They do this by iterating `processIds()`, collecting `socketInodes(pid, ...)`, and using `emplace` for each inode. When a process has any socket inodes, they also `emplace(netnsId(pid), pid)`. Because `emplace` keeps the first entry, the first pid seen wins for an inode and for a namespace. A process with no sockets never nominates its namespace. The loop is identical in both backends. The only difference is the name of the namespace map: `namespaces` in one and `present` in the other.

I'll pull the loop into a free function in the file's anonymous namespace, next to `openNetns`. It fills both maps through references, so each caller keeps its own map and still does its own work afterwards. The BPF path skips a zero ns and dumps per namespace. The diag path compares `present` against `m_namespaces` to close stale query fds. Returning a struct would force renaming at the call sites for no gain. Out-parameters match how the callers already declare the maps. A short comment on the helper should say why it records one process per namespace: a sock_diag dump only sees its own namespace.

Behaviour has to stay exactly the same: the same first-wins semantics, and the same rule that only socket-holding processes register a namespace. Nothing else needs to change. A test could check that both backends attribute a socket to the same owning pid. It could also check that a namespace with no socket-holding process is not dumped. That probably needs a live-system test, and I still need to look at what exists.